Per-model facts are written out in many places: the ZEVAR 620 layout, the strategy-file prefixes, the demo entries, and which families check the strategy before a download. This lets them drift apart. One family registry should be the single source of these facts, and the descriptions and tests should follow it.

ConfirmDownloadTarget's header comment hard-codes the rule. It says the family check always happens, and that the strategy comparison is made only for ZEVAR 740 files. Now the family data lives in a registry, and the layout descriptions and prefix rules elsewhere are being reworded to defer to it. So this comment should say the same thing. The strategy comparison belongs to "families that check it", with the ZEVAR 740 as the current example. The question asked on a mismatch is the one the family registry provides, not text fixed in this function. The signature stays as it is. Callers pass ModelKind, the two strategy strings and a UserPrompt exactly as before, so only the documentation moves.

One case needs care. A file of unknown family must still always ask, and the comment has to keep saying so. I should check that the implementation really takes its mismatch question from the registry and does not use an inline constant, because otherwise this comment would be wrong. A test should pin down three things. For each family, a mismatched model asks the registry's question. A strategy mismatch asks only for the families flagged to check it. An unknown family always prompts.